Looking up the player names of a stored game takes a prompter, even though the lookup has nothing to ask the user. When a detail record is missing or unreadable, the caller simply gets "(未登録)" for both players. Callers, and the store-switching test, should be able to get a game's names from a read-only view of the store. No prompter should have to be passed along for this.

Today ReadGameNames takes a GameStore, the game index k and a Prompter. It returns "(未登録)" for both sides when the store is not extended or when ReadDetailRecord fails. Otherwise it fills in whichever names the detail record holds. The prompter is only passed through to ReadDetailRecord. The result never depends on anything the user answers, so requiring it misrepresents what a name lookup needs. I'll have the function take a StoreReader and read the detail through reader.ReadDetailRecord, with the extended check going through reader.store(). The fallback rules stay as they are: a blank sente or gote name keeps the placeholder.

The header declaration changes with the definition, and every caller needs updating. In this test that means wrapping session_.store in StoreReader(...) at each of the three calls. Other callers elsewhere in the project probably need the same edit, and I'll still need to check them. The test should still pin three things. A written sente name comes back with gote left as "(未登録)". An index with no record yields the placeholder. After OpenChosenStore switches to another store, names are read from the new store. prompter_.shown should stay empty throughout.